The header names under look/ are confusing. Two headers sit side by side with almost the same name, look_parameters.h and look_params.h, and the reader cannot tell them apart. A third name clashes too: the plugin-side class PreparedLook has the same name as look::PreparedLook, which it wraps. I want names that say what each thing is, so includes and the wrapper read clearly, with no change in behaviour.

This file wraps the look for the frei0r side. Its pimpl State holds a std::optional<look::PreparedLook> together with the span function and the frame size. Yet the outer class is also called PreparedLook, so inside its own methods the name means two things. Only the look:: qualifier keeps the compiler and the reader apart. The class keeps the look prepared for one set of values and one frame size, then reuses it until they change, so CachedLook says what it does. The inner look::PreparedLook keeps its name. Its includes also pull in both look_parameters.h and look_params.h. The first appears to hold the parameter table (LookParameter, LookParameters()) and the second the look's settings, so I am renaming them to parameter_table.h and look_settings.h.

This is a rename only. Prepare, Render and the early return when no look or span is set stay as they are. The header declaring the class needs the same rename, including its deleted copy operations. The filter instance that holds a member of this type has to change too. The two headers move, and every file that includes them, in tests, the CLI, the module code and the look stages, needs its path updated. I will grep for the old names so that no stale include or type name is left behind. No new test is needed. The existing frei0r and look tests should build and pass unchanged, and that proves nothing moved except names.